The page tree's resource entry points take raw pointers. AddFontResource and AddImageResource quietly do nothing when given null, and a form image keeps its fonts, images and transparency states behind optional heap-allocated vectors that callers must allocate before use. Setting a transparency state builds the "/Name gs" line in the document by hand instead of going through the painter. I want these to take references, with a form's resources held as plain vectors owned by the image. I also want the tests to compare content without depending on exact trailing newlines, so painter formatting can change without breaking them.

Today TPDFPageTree::AddFontResource takes a TPDFFont* and returns early on null or on a missing reference. AddImageResource takes a TPDFImage*, and its recursive overload also checks for null before it walks the form's Fonts, Images and ExtGStates. Each of those is a unique_ptr to a vector, so every loop is first guarded by a check on the pointer. TPDFImage::IsForm is defined by whether any of those pointers is set. The result is three layers of optionality for what is really a list that is usually empty.

I'll turn the three members into plain vectors: std::vector of shared_ptr<TPDFFont>, std::vector of shared_ptr<TPDFImage>, and std::vector<TPDFTransparency>. An image that isn't a form just leaves them empty. The header comment will say the image owns these lists. IsForm goes away, because an empty vector can't distinguish a form with no resources from an ordinary image. Callers of IsForm still need a look. I'm also adding a default constructor to TPDFImage. The two public methods and the private recursive overload take const references. The recursion keeps its visited set, which now takes the address of the reference, and it keeps the kMaxTreeDepth guard, so cycles and deep nesting are still cut off. The null checks move to the elements: a shared_ptr inside Fonts or Images can still be empty, so I skip those entries instead of dereferencing them. AddFontResource still returns when the font has no Reference.

I prefer references over keeping pointers plus a null check, because a null here always meant a caller bug, and silently ignoring it hid that. Deleting IsForm rather than rewriting it in terms of the empty vectors avoids keeping a predicate that would now give the wrong answer.

In TPDFDocument::SetTransparency, the code currently reads the painter's content, adds a newline if one is missing, appends "/name gs\n" and reloads the painter. That duplicates the painter's own formatting. I'll call Painter().SetGraphicsState(state->resource_name) so the painter decides how the line is written. The old comment said state lines are written without notifying. Whether SetGraphicsState behaves the same way needs checking in the painter. Once the painter owns the formatting, tests can no longer rely on the exact "\n" placement. So the document-resource and page-tree tests will compare through test::Trimmed, and expected strings like "0 0 1 rg" and "/… gs" lose their trailing newline. The LoadContent inputs lose theirs too where that keeps things readable.

Other callers of AddFontResource, AddImageResource and the form vectors also need updating: anything that allocated those vectors with make_unique or dereferenced them with ->. The tests that build a form stop allocating the vectors and push_back directly. They pass *a and form instead of pointers.

The tests should pin down four things. Adding the same font twice yields a single Font entry. A form brings its inner fonts, XObjects and ExtGStates into the page resources. One transparency state per alpha is shared across pages, and each page's trimmed content is exactly the gs line. Compressed content still reads back decoded with the same trimmed text. The page-tree tests should check that reselecting, continuing a stream and appending a page still give the expected trimmed content, including the empty string for a fresh page.